The scene restore's window sweep mishandles three cases. A minimised window that the scene does not name gets raised to be parked and comes back as a strip at the desktop's edge, when it was already out of sight. A window that the window manager moves but leaves hanging outside its zone, for example because its minimum height is larger than the zone, is still counted as placed. A maximised window that gets parked loses that state for good, so the next start's rescue brings it back unmaximised. The report should be truthful, and parked windows should come back as they were.

Today `parkUnplacedWindows` treats every unplaced window the same way. It takes the frame, finds a screen and starts a parking `SweepMove` toward `parkingFrame`. It never asks whether the window is minimised. Moving a minimised window brings it back into view, which defeats the point of parking it. Once a move has run, `runMove` counts it as arrived as soon as the window manager has answered in any way. The window may be at the target, at a granted frame, or anywhere that differs from where it was before. For a placement move, that means a window too tall for its zone counts as placed even though part of it hangs below the zone.

For minimised windows, I skip the move entirely. I want them to stay minimised and unmarked where they are, with their bundle ID added to `parkedBundleIDs` so the application still shows up among those parked. I also still call `onWindowParked`, so no key brings the window forward. They should not add to `parkedWindows`. I could instead minimise after parking, or move the window while it is minimised, but either way the window manager has to handle a hidden window, and the strip problem comes from exactly that.

For the placement count, I keep the "answered" test as it is. For placement moves I add a second requirement: the frame must lie within the target zone, with the same 1.5-point slack that `apart` uses. Parking moves keep the old rule, because a parked window is parked wherever the window manager leaves it. I do not want to force the window into its zone. If the window manager is still catching up after a stall, a frame elsewhere means we go on watching rather than concluding. When the window is finally judged to be outside its zone, the sweep should log that the window manager left it outside its zone and that it is not counted as placed.

For maximised windows, moving a window clears its maximised state. So before the move, I read `kMaximizedAttribute` and carry it on the `SweepMove` as `maximized`. The parking mark then records it as a parked-maximized attribute. The rescue at the next start reads that attribute, re-maximises the window and clears the marks. A window parked unmaximised must come back unmaximised. How the mark gets written on the window and how `Rescuer` uses it still needs checking on the platform side, including X11's `_NET_WM_STATE`.

The tests should pin down each case. A minimised window should give zero parked windows, keep `AXMinimized` true and the parked attribute false, keep an unchanged frame, and leave its app reported as parked. Of a tall window and a size-capped small window in two zones, only the small one should count, giving counts {1, 2, 0}, and the exact log line should appear. A maximised window and a plain window should both park. The maximised one should land at (-1439, 0, 1440, 900), no longer maximised but marked. After rescue, the log should say "Rescued 2 windows from parking", the maximised window should be maximised again, the plain one should not, and the parked mark should be gone.